When the debug link to the FET drops partway through a checksum verify, the verify carries on. It treats the refused run as an ordinary mismatch, keeps asking the now-closed interface for more runs, and then starts a second pass. Every later call fails for some other reason. By the time the verify returns 0, the library's last error no longer says "Could not communicate with FET", so the user cannot tell that a lost link was the real cause. When the link is lost, the verify should stop at once and leave the library's error showing that reason.

At present, ChecksumPass walks the image in runs and hands each one to Debug_VerifyMem. A run counts only when TargetResultMap of its result is 1. Any other result just clears allVerified and moves on to the next run. The pass returns a bool, and TargetVerifyChecksum runs up to kVerifyPasses passes until one succeeds. So a link failure on the first run leads to further VerifyMem calls on a dead interface, and then to a whole second pass. Each of those calls probably overwrites the library's error number with something less telling.

My plan is to keep the raw status from Debug_VerifyMem instead of mapping it right away. When a run is refused, I will ask the library for its error number, and if it is 35 ("Could not communicate with FET"), I will end the pass. I only make that check when the status is kDebugFailed and the active API actually provides Error_Number; if the API does not provide it, the behaviour stays as it is now. A bool cannot carry three outcomes, so ChecksumPass will return a small enum with passed, failed and link lost. TargetVerifyChecksum then returns 0 on link lost without starting another pass. I considered letting the pass finish and only skipping the retry, but the remaining runs in the same pass would still overwrite the error, so the pass has to stop at that run. In the link-lost case, FlashOps.checksumTotal is left unchanged, because the pass never reaches the point where it is written. The header comment for TargetVerifyChecksum also needs a note on this behaviour.

For tests, I will add a case to the existing ChecksumFailures table. It fails MSP430_VerifyMem with 35 on the first call and expects a result of 0 after exactly one verify call, with Debug_Error_Number still 35 afterwards. The existing failure cases should keep their four verify calls, which shows that other refusals still run to the end and retry.